When a learned file cannot be saved because the user marked it read-only, the status line says it is "in use by another program". That sends the user to close other programs when they should clear the read-only mark. The message should say the file is read-only.

Today gf_writeFailureText names a folder target and a full disk. On Windows, access denied, sharing violation and lock violation all fall into "it is in use by another program". A replace refused because the target carries the read-only attribute gives the same access-denied code. The error code alone cannot tell the two apart, so I have to look at the file itself. I add gf_isReadOnlyFile: the read-only attribute on Windows, or a regular file with no owner_write elsewhere. I check it only when the error is permission_denied or operation_not_permitted, or on Windows the raw system error 5. This goes before the Windows in-use branch. Checking the mark only on access-denied errors keeps a full disk or another failure from being named read-only.

Wine would replace a read-only target silently and drop the mark. So the Windows gf_replaceFile refuses such a target up front with ERROR_ACCESS_DENIED. The header comment lists the new phrase. The test sets the attribute on a learned file and closes with new learned data. The status text should read "could not be saved: it is read-only; what was learned is kept", and the file content should stay unchanged.